The tablespace editor form exposes accessors for some of its numeric edit fields but not for the minimum extent, maximum extent and percent-increase fields. Tests need to read and set these fields, for example to dirty the form and check the unsaved-changes prompt when the page changes.

TfrmTBS keeps its widgets in a private d pointer and exposes them through one-line const getters such as txtInit, txtNext and txtLocalSize. The storage fields for the minimum, maximum and percent-increase edits probably already exist in the private struct as d->txtMin, d->txtMax and d->txtPctInc. No public getter reaches them, so a test cannot set one of them to mark the window modified. I am adding txtMin, txtMax and txtPctInc, each returning the matching d member. I follow the existing pattern and do not make the members public or add a friend, which keeps the layout the same as the other accessors.

The header declarations have to be added next to txtNext in the same order. The new test sets txtMin to "2" and checks that Modified becomes true. On Cancel the define page stays and the value is kept. On No the edit is dropped, the source page shows "CREATE TABLESPACE KXDATA", and Modified is false.